There is no way to set the drag coefficient from the main window today, even though throws depend on it. Users need a control for it next to the presets. The presentation should also follow the current drag coefficient as it changes.

Right now the Program header owns the window, controller, session and a group of command objects: tools, presets, view, comparison, readout and measure. Each one is built in the constructor's initializer list. None of them lets the user edit the drag coefficient, which lives in the controller's inputs as cd. I'll put the new command in its own header under ui/tools and give Program a dragCoefficient_ member with a public accessor, the same way presets() works. Folding it into PresetCommands would mix two separate jobs.

Members are initialized in the order they are declared. So dragCoefficient_ has to be declared after presets_ and before view_, and the initializer list has to follow that order. Putting it there also fits the UI grouping, with the control sitting below the presets. It only needs window_ and session_, and both are declared earlier, so they are ready before it is built. In the constructor body, I'll also hook the presentation up to follow the controller's current cd through a lambda. That way it reads the live value each time instead of a copy taken at startup. A test should check that editing the coefficient updates controller_.inputs().cd and that the presentation then shows the new value.